A `--json` mode for the command-line updater is needed, where each command (such as -G fingerprint or firmware download) prints a JSON document on standard output. Today the spinner, progress bar and their line erases are all written to standard output whenever it is a terminal. That mixes control bytes into the JSON, so a script or person reading the JSON gets corrupted output. The drawing has to stay off standard output in JSON mode. Each command's document must also carry the error lines that command printed, so a caller sees why it failed without scraping standard error.

Right now CLI_Display decides in its constructor whether it is interactive, based on isatty(STDOUT_FILENO). Every drawing path then writes with fprintf to stdout: clearLine's "\r%*s\r" erase, all the progress-bar variants in showProgress, and both spinner forms in showActivity. The width probe lineRoom also asks TIOCGWINSZ on STDOUT_FILENO. showMessage writes to stdout, and showError writes to stderr, which the constructor leaves unbuffered. The upshot is that when stdout is a terminal, bar and spinner bytes land in the same stream as any document the program means to print there.

My fix is to let the display draw on a stream the caller picks. I'll add a drawStream_ member that defaults to stdout, so the normal behaviour stays as it is. A drawOn(FILE*) method switches the stream, works out interactive_ again from isatty on that stream's descriptor, and resets drawn_ to 0. lineRoom will take the stream and ask its fileno for the window size, so the bar is sized to the terminal it actually draws on. An alternative would be to turn drawing off in JSON mode altogether. That throws away useful feedback during long downloads, and stderr is the natural place for it. Another alternative is a global redirect of stdout, which would move the messages and the JSON too, so that is out. Messages from showMessage stay on stdout, because that is where the info lines belong, and the test expects them there.

Resetting drawn_ in drawOn matters. drawn_ counts what has been drawn since the last erase on the current stream, and a count carried over from stdout would make the first erase on stderr the wrong width. With drawn_ at 0, clearLine falls back to min(kEraseWidth, room), or kEraseWidth when lineRoom says 0. Working out interactive_ again also covers the case where stderr is redirected but stdout is a terminal: in that case nothing is drawn anywhere, which is right.

For the error lines, showError keeps printing to stderr and also appends the text to a new errors_ vector. takeErrors swaps the vector out and returns it, which both hands over and clears in one step. The caller, runCommands, calls it once at the start of each command to throw away earlier lines, and again after the command to fill outcome.errors. That is why runCommands needs the concrete CLI_Display rather than the interface pointer. The errors come from showError, so anything the app reports through the display's error path is captured, including messages like "Got no response from chip" and the serial-port reason lines. Whether every error path in the app actually goes through showError probably still needs a look.

Other pieces need to change too. The option parsing has to set options.json and call drawOn(stderr) before any command runs. JSON builders for the fingerprint and download outcomes are needed, plus an accessor for the last download. The test runner needs a way to give the child a pseudo-terminal on stdout or stderr of a given width, so that interactive behaviour can be exercised from end to end.

The unit test should hand the display a terminal on stdout, call drawOn(stderr), and then spin, show a bar and erase. After that it prints an info line and checks that stdout holds exactly "line 1\n", with no carriage returns or padding. Further tests worth pinning down are that takeErrors returns and clears the collected lines, and that an end-to-end --json run on a terminal stdout yields clean JSON.